The log-line code passes the log dialect around as a bare integer, where 1 means Windows 95, 2 means Windows 98 and anything else means neither. Callers and tests write magic numbers, and nothing warns when a dialect is added but not handled. The time-stamp layout is also written out as six hard-coded offsets inside the time parser, so no other code can reuse it. I want the dialect to be a named type that callers spell out, and the time-stamp layout described once. I also need a cheap way to ask whether a line's time fields are all numeric, without building a date.

Today `LineTime` rejects lines shorter than 19 characters. It then reads month, day, year, hour, minute and second with `FieldNumber` at fixed offsets 0, 3, 6, 11, 14 and 17, and passes them to `MakeDateTime`. `ClassifyMessage` and `MessageTable` switch on an `int`. Case 1 uses the Windows 95 index or entries, case 2 the Windows 98 ones, and `default` gives 0 or an empty span. The ints carry no meaning at the call sites, and a `default` label hides any dialect the switch forgets.

I'll take a `Dialect` enum with `Windows95`, `Windows98` and `Other`, probably declared in the platform system header, which the work-file header is starting to include. In both switches I list every enumerator and drop `default`, so the compiler can flag a missing case. `Other` breaks out, and the function returns 0 or `{}` after the switch. That fallthrough matters: callers still convert stored ints with `Dialect(n)`, and an out-of-range value such as `Dialect(3)` must still give nothing rather than undefined behaviour. I could keep ints and add named constants, but that brings back neither the warning nor the type checking.

For the time stamp I'll describe the fields once, as a table of start and length with a shared minimum length. That length should stay at 19 so that short lines are rejected exactly as now. `LineTime` loops over the table and returns `nullopt` at the first field that doesn't parse. It must then pass the values to `MakeDateTime` in year, month, day order, which differs from the table order of month, day, year, hour, minute, second. That index mapping is the easy place to slip. `TimeFieldsAreNumbers` walks the same table and only reports whether every field parses, returning false for short lines.

Elsewhere, `AppendWorkFileRecords` takes a `Dialect`, and `ValueKind` returns a `ValueKinds` enum, so its callers compare against named kinds. The tests switch to `Dialect(dialect)` or the named enumerators. They should still check that `Dialect::Other` and `Dialect(3)` give an empty table and classify nothing. They should also confirm that the example line still parses to 1998-12-16 10:14:40. A test for `TimeFieldsAreNumbers` on short and non-numeric lines is still worth adding.